The menu screen test checks three separate behaviours in one body: the fade-in with the first plate lit, a pointer lighting the plate it hovers over, and arrow keys moving the light. When it fails, the report does not say which behaviour broke. Each behaviour should fail on its own.

Today FadesInThenLightsThePlateOfTheSelection in the MenuScreen fixture calls Shot several times in a row. First it takes shots at 100 and 1500 and checks that Brightness rises by more than 40 and that LitItems is just item 0. Then it moves the pointer to 400,130 and expects item 14. Then it sends presses of 0x28, 0x28, 0x27, 0x26 and 0x25 and expects item 1. Comments separate the stages, but one failed expectation marks the whole test, and the name only describes the first stage.

I plan to split it into three TEST_F cases under names that describe each behaviour. The pointer and key cases already take their own shot at 1500 + kReady with their own input script, so they probably do not depend on the earlier shots. I still need to confirm that each Shot starts a fresh run, so that a new fixture per test gives the same results. The expected values stay as they are: {0}, {14} and {1}.